When the rules panel refreshes while I'm typing a declaration into the add-property field, the rule selection empties for a moment and the field gets disabled. The keyboard moves away, and the keys I type during that moment are lost. So "color: #ff0000" can arrive as fragments. Every key I type into the field should reach it, even across a refresh. The field should still become unavailable once no rule can take declarations and I have moved focus out of it.

Right now setPropertyCanAdd enables or disables both the candidate text field and the property type combo directly from canAdd, and it swaps the placeholder text. A refresh of the rules briefly clears their selection, which probably leads to setPropertyCanAdd(false) followed by setPropertyCanAdd(true). Disabling a focused widget makes Qt move the focus elsewhere. Keys typed during that gap go to another widget, and the focus does not come back when the field is enabled again. The end-to-end test currently works around this by retyping the whole text with ctrl+a until it sticks. That workaround hides the bug.

I will keep the last canAdd in a member and compute the enabled state from it plus whether the text field has focus. The field stays enabled while it has focus. The type list, which the user isn't in, still follows canAdd directly, and so does the placeholder. To disable the field later, I install an event filter on the inner text field. On FocusOut with !m_canAdd, the filter recomputes the state as not typing. A popup's focus reason (Qt::PopupFocusReason) is ignored, because the candidate list or a context menu takes the focus only briefly and shouldn't disable the field mid-edit. Another option was to delay or debounce the disable. That would only shrink the race window, whereas following focus removes it.

The header needs the eventFilter override, the updateEnabled helper and m_canAdd, which defaults to false. The new unit test should type part of the text, deselect all rows, type more, reselect and finish typing. It should check that the field kept focus and holds the whole declaration. Then, after a deselect, the field must still be enabled, and it must become disabled once focus moves to the outline. The loop test can then type once and wait for the text.